Today a block device's bytes are described by one value: a backing file, a disk, or a name, plus the offset where they begin. That value has no length, so two devices only count as the same bytes when they begin at the same place. A partly overlapping view of one image is missed. A deleted backing file cannot be told apart from one that is out of reach. The rules also need to compare what a file system says of itself: type, label and UUID. This matters because the disk utility must refuse to mount one file system twice.

Right now `Extent` holds a kind (file, disk or named), a device and inode, a name from sysfs, and a start offset, and two devices are twins when their extents are equal. The header's own comment makes the claim that equal extents mean one file system from its first byte. That is all equality can tell. It has no length, so a device that starts one byte before another over the same file looks unrelated even though their bytes overlap. A backing file that sysfs reports with " (deleted)" gets the same `named` kind as a file the caller simply cannot look up, yet these are different situations. A removed name says the file still lives but cannot be found again by that name.

I'll split the value in two. One part is what the bytes lie on at the bottom of the stack, with a fourth kind, `removed`. The other part is a stretch of that: a start and a length. Both keep defaulted equality. Since a device may show several pieces, probably through device-mapper, the rules will take a list of extents per device rather than one. I'm also adding a plain signature of type, label and UUID, empty when it can't be told, so the twin rule can weigh identity beside the bytes.

The loop code, the device facts and the tests all build these values and have to follow. The tests should pin down these cases:
- the same file further on is another file system;
- an overlapping start still counts as the same bytes;
- two different files are not the same bytes;
- a named backing and a removed backing are not treated alike;
- a signature with no UUID never matches on identity alone.